Dialogs that should open as task dialogs, with a "Details" section, sometimes come up as plain message boxes. When another library has loaded an older comctl32, TaskDialogIndirect is looked up there and not found. The lookup should use the version 6 controls the program's manifest binds it to.

Right now TaskDialogFunction asks GetModuleHandleW for "comctl32.dll" by name and then calls GetProcAddress for TaskDialogIndirect. With side-by-side assemblies, more than one comctl32 can be loaded in the process. A name-only lookup can hand back an older copy that some other library pulled in, and that copy has no TaskDialogIndirect. We then fall back to a plain message box even though version 6 is loaded and bound to us. I want the module our own import of InitCommonControlsEx resolves to. GetModuleHandleExW with FROM_ADDRESS finds the module containing that address, and UNCHANGED_REFCOUNT means there is no FreeLibrary to pair. If that call fails, I keep the lookup by name, so the missing-controls case still returns null and falls back the same way. The double reinterpret_cast through void* quiets function-pointer-to-pointer warnings.

The dialog test presses buttons with TDM_CLICK_BUTTON, which a plain message box ignores, so the test hangs whenever the fallback happens. It should also post WM_COMMAND with the same button id. That way a failed lookup shows up as a failed assertion instead of a stall.